The value grid and the content view slow to a crawl, or appear to hang, when a field holds a very long value, such as hundreds of thousands of characters or one enormous line. Laying out such text is very costly, and a one-line editor silently cuts anything beyond what it can hold. Long values should still be shown: the cell shows their beginning, and the content view shows a readable start with a note of the full length. Such text must be clearly read-only, so no editor can truncate the stored value. The drop-down value list should also behave the same wherever it is opened.

Today the value column hands its whole string to the view, and the one-line editors and the content view take whatever they are given. Laying out a line of text costs time that grows with the square of its length, so one huge value stalls painting. A QLineEdit also holds at most 32767 characters. A longer value opened in one would be cut, and the cut version could be saved back. I cap the cell's display text at `kCellChars` (1000). No cell is that wide, so the user loses nothing visible. I do this in `ValueModel::data` for the display role only, so edit and stored data stay whole.

For the overlay and cell editors I set a limit, `kLineEditChars`, equal to that line-edit maximum. A value longer than that shows its beginning in the overlay, read only, and opens no cell editor. I would rather refuse to edit than offer an editor that silently drops data. The content view gets its own bounds. A value is shown whole and editable only while its total length and each of its lines stay short: `kViewChars` for the total and `kViewLineChars` per line. Otherwise `Value_View_Text` returns the beginning, with long lines split into `kViewPieceChars`-sized pieces, followed by a note of the length, and `whole` set to false so callers make the view read-only. Splitting long lines matters as much as the total cap, because a single 100000-character line is far slower than many short lines.

The value-list popup moves into the shared `ValueListPopup`. The cell's delegate drops its hand-built QListView and arrow pixmap and uses `Drop_Down_Icon`, so `Drop_Down_Arrow` leaves this header. `Open_Value_List` now drops the list down for the current cell itself, but only for an operator with the editing right. Tests should pin down several things. The display text must be cut at exactly `kCellChars`, while edit data stays whole. `Value_View_Text` must keep values exactly at the limits whole and cut those just past them, including one long line under the total limit. An over-long value must open no editor, and the stored value must never be truncated.